The print station keeps no record of what it printed. After a copy ends, nobody can tell whether it completed, failed or was stopped, or why. Another problem: when the station stops after an automatic-folder file has printed all its copies but before the finished job is removed, the next scan finds that file again and prints it a second time. The station should keep a lasting print history, with each copy's start, progress and outcome and the driver's reason when it did not complete. It should also not reprint an unchanged automatic file it has already finished.

Right now OnPrintFinished collects the ink drops and hands the result straight to jobs.FinishCopy, so the outcome is only counted and never kept. OnScanAutoDirectory simply rescans AutoDir into AutoDirJobs. A file whose last copy printed just before a stop therefore comes back as a fresh job. The station gets a PrintHistory, which is opened at start and written to as copies start and end. The window has to supply the end-of-copy facts and the periodic progress writes. In OnPrintFinished I take the driver from ws_.starter and treat the copy as stopped if link.stopRequested is set or the driver reports stopped(). I pass the driver's message as the reason, and an empty string when there is no driver. This has to happen before FinishCopy, because FinishCopy may release the page and start the next copy. The progress write goes into OnTimer next to the status refresh. HeadlessStation does the same through its Tick.

For the automatic folder, the check belongs after the scan has loaded the new rows but before ScanKeepingCurrentJob re-finds the current job by pointer. If the station removes already-printed jobs with AutoDelFinish on, a later lookup would otherwise pick a stale index. So I give ScanKeepingCurrentJob an optional afterScan callback, defaulted to empty in the header so the manual scan is untouched. I skip the callback when ScanDirectory fails. The alternative is a separate pass after the whole rescan, but that would run after the current job is chosen.

Tests should pin down several things. A stopped copy must be recorded as stopped, not as failed. An automatic file that finished and is unchanged must not reprint, while one changed in size, time or content must. And a scan that fails must not run the pass.